When the app quits, the lock on the support folder can be released before the process has really ended, while transfers may still be stopping. A second instance could then start on the same folder too early. The lock should stay held until the process ends.

Today main holds the lock as a const SupportFolderLock on the stack, built by SupportFolderLock::acquire on AppController::defaultSupportDirectory(). Its destructor runs when main's scope unwinds. That is a point I do not control, and it probably comes before everything the process does while exiting is finished, such as transfers still stopping at quit. A new launch could pass admitOnlyInstance in that gap and work on a folder the old process is still writing to.

I don't want to move the release to some hand-picked later point or make the lock a static, because a static destructor would still run during exit. Instead I put the lock on the heap and never delete it. Its destructor never runs, and the kernel drops the lock only once the process is gone. That relies on the lock being a kind the kernel cleans up at process end, which I still need to confirm in SupportFolderLock. The early return 1 path just leaks the object, which is harmless. The comment should explain why the leak is on purpose. Testing this is awkward. A useful check is that a second launch is refused while the first is still shutting down.